The share-mode control reply helpers still take and fill plain byte vectors. The link reader, the fuzz target, the benchmark and the device simulator's byte type are moving to the project's common byte buffer. The share helpers should use that same buffer type, so messages pass between them without conversion or copies and tests can compare buffers directly.

Right now shareUnwrapControlReply takes the whole message and an output payload as std::vector<uint8_t>. It clears the payload and reads the header through a ByteReader over message.data() and message.size(). shareReceiveControlReply builds a local vector, calls linkReadMessage into it, and returns early on any code other than PTP_RC_OK. Since linkReadMessage and the callers around it are switching to ByteBuffer, these signatures no longer fit. I could add overloads or convert at the boundary, but that means copying every reply. Switching the parameters and the local message to ByteBuffer is simpler.

The body's opening lines use clear, data and size. ByteReader takes a pointer and a length, so the logic should carry over unchanged, but I still need to check that ByteBuffer provides every operation the function uses further down. The header declarations must change to match and include ptp/bytes.h. I should also check that the include is not added twice. Tests should confirm the unwrapped payload and the response codes are the same as before for well-formed replies, truncated replies and replies whose lengths disagree.